The test fixtures across the suite are named with a "Test" suffix, as in EventTextsTest, MyEventStoreTest, EventRecordsTest and MainWindowCommandsTest. That makes a fixture class look like a single test and doubles the word in reported names such as EventTextsTest.SingleDateText. Please give the event-texts fixture and its test cases one consistent fixture naming, the same one used for the other suites, so that class names and test-runner output plainly say which is the shared setup and which is the test. The behaviour of every test must stay exactly as it is.

The event-texts file declares a fixture class, EventTextsTest, deriving from ::testing::Test. It holds a ScopedUserCalendar set to "Europe/Berlin" with the arguments 2 and 4, and an English EventTexts built from "en". Every case in the file uses it through TEST_F. There are ten or so of them, from DateRangesInBothOrders through OrdinalsOneToThirtyOne, WeekdayAndMonthLists, Endings and RecurrenceSentencesOfEveryKind to DetailsViewSaysTheStoredRuleWithItsPrefix. The name is the only thing at issue. What the fixture sets up and what each case asserts are fine.

The need comes from naming. Google Test turns TEST_F(X, Name) into a generated class whose name ends in _Test, and it reports the case as X.Name. A fixture called EventTextsTest makes the generated class names and the runner output say "Test" twice. It also blurs the difference between the shared setup class and an individual test. The same pattern sits in the store, event-record and main-window command suites. So I want one convention everywhere: fixtures end in Fixture, and tests are the TEST_F bodies.

I could rename only the fixture class and reach the test cases some other way, such as a using alias or a typedef that keeps the old name. That would still leave EventTextsTest as the first argument of every TEST_F and in every reported name, which is exactly what I want gone. The other route is to drop the fixture and turn the cases into plain TEST with locals. But the calendar scope and the prebuilt english and details objects are genuinely shared state, so a fixture is the right tool. The cleanest fix is a plain rename of the class and of the first argument of every TEST_F that uses it. The fixture's members stay as they are, and so do the helper functions between the cases, such as withNth and rule.

The edge cases are mechanical but easy to miss. Every TEST_F must switch, because Google Test requires the first argument to name an existing fixture class, so a leftover would not compile. The class sits inside an anonymous namespace, so nothing outside this file can refer to it by name and linkage is unaffected. The test case names themselves stay unchanged. Only the suite prefix in reports moves from EventTextsTest to EventTextsFixture.

That prefix change is the part that reaches beyond the code. Any gtest_filter pattern, CI configuration, ctest label or saved exclusion list that names EventTextsTest.* would silently stop matching. The same goes for the other renamed suites, and those scripts still need a look before this lands. The parallel renames in the other test files (MyEventStoreFixture, EventRecordsFixture, MainWindowCommandsFixture) go together with this one so that the convention really is uniform.

There is no new behaviour to pin down, so no new test is needed. The check is that the file builds and that the runner lists the same number of cases under the new suite name. All of them should pass exactly as before, with DateRangesInBothOrders, SingleDateText, ListJoining and the rest producing the same strings, since their bodies are untouched.